Reading from the serial link can stop for good after a large burst. If more data arrives than the port keeps for the parsers, the port stops taking bytes from the system. That happens when a lot comes in before any parser is chosen, or while a parser is waiting in one of its message boxes. Later bytes then often never reach the parser: a partial frame stays unfinished and everything behind it is lost. Every byte the module sends should be decoded, in order, once a parser is reading again, without anyone having to reopen the port.

Today, `on_ready_read` only schedules a check, and `check_receive` runs the chosen parser in a loop. The loop stops when a pass takes nothing, no more bytes have arrived and the threshold is unchanged. The port's read buffer is capped at `kReadBuffer`, 64 kB, and the comment there says the driver holds back anything beyond that until a parser reads. Nothing in `MsComm` notices when that cap has been reached. Nothing makes sure reading starts again once a parser has drained the buffer.

I see two causes. First, when the buffer is full, the port reads nothing more from the device and sends no further readyRead. If no parser is chosen at that moment, no check ever runs again. Choosing a parser later, for example by setting `st.rx_parser` directly, tells the port nothing. Second, once the buffer has been full, the port seems to go back to the device only when a read asks for more than it holds. A frame parser that reads whole frames and leaves a partial frame behind never asks for more. So even after it drains most of the buffer, the rest of that frame sits in the system unread. A parser waiting in a box makes this worse, because a burst builds up while it is blocked.

The plan is to run a step called `keep_reading` after each `check_receive`, and to keep a `held_back_` flag. `on_ready_read` sets the flag when `bytesAvailable` reaches `kReadBuffer`. `keep_reading` clears it when the buffer is read empty. If the buffer is still full, a single-shot `recheck_` timer looks again after `kFullRecheckMs`. It only does this when `threshold_ > 0`, since otherwise no parser wants the data. If the buffer was full earlier and now holds a partial frame, a `peek(waiting + 1)` asks for one byte more than is held. That should get the port reading the device again without taking anything, so the parser still sees exactly the same bytes.

I considered other fixes. I could lift the buffer cap, but the cap is there on purpose to make the driver hold data back. I could poll all the time, but that wastes effort when nothing is stuck. I could make parsers read past frame ends, but that would push the problem onto every parser. Peeking inside `MsComm` fixes it once for all of them. Some edge cases need care. The port may be closed, so `keep_reading` returns early. A new open must clear `held_back_`. A buffer that is exactly full must be handled by the timer and not by the peek. The header needs a forward declaration of `QTimer`, the timer member and the new method.

The tests need to pin down both cases. In the first, 75,003 bytes arrive in 8192-byte chunks while no parser is set. I first check that the pty shows unread bytes left behind the full port. Then a seven-byte frame parser is chosen, with and without setting the threshold again. 75,003 bytes leave five bytes of a last frame. After a quiet spell, two more bytes finish that frame, and every byte must come out in order with the buffer empty at the end. The quiet spell matters: the tail must not just ride along on readyRead signals that were already on their way.

In the second case, a three-byte frame parser opens a "status A" box. While the box is open, 30,000 frames arrive in 8000-byte pieces that split frames. After a quiet spell one more frame arrives, and another one after the box closes. The test checks the codes in order and that `parser_boxes_open` is back to zero.